Teams alert cards all look the same today: a DOWN alert and a RECOVERY alert post with the same plain title, so people scanning a channel cannot tell at a glance whether a service broke or came back. The cards should colour their title to match the alert, with an attention look for DOWN and reminders and a good look for recoveries. Other messages, such as network notices, should keep the plain look.

Right now the Teams sender builds its card through write_card, which calls build_teams_card with only the title, body and buffer, so the card has no notion of tone. send_teams_channel hands over the queued message's subject and card text and nothing more. The message composer now sets a card_tone on each NotifyMessage: plain from start_message, and good or attention in the clear host texts, based on whether the message is a recovery. The tone has to travel from the queued message to the card builder, and this file is the only link missing. I thread a CardTone parameter through write_card and send_teams. The header gives it a default of kPlain, so callers that don't care keep compiling and keep the plain look. send_teams_channel casts message.card_tone to CardTone. The cast suggests the queued copy stores it as a plain integer, which probably needs a check so the value round-trips through the queue. build_teams_card takes the tone after an extra argument, for which I pass nullptr. I still need to confirm what that slot means and that null is its default there. Tests should pin three things: a recovery message produces a card with the good tone, a DOWN produces attention, and a send with no tone given stays plain. They should also check that the card-unwritten path still reports through note_unwritten_send_file with the extra argument in place.